When the editor is killed, it leaves its endpoint's socket file behind in the shared link directory, and nothing ever removes it. Over many runs these dead socket files pile up. Start-up should clear away stale socket files left by endpoints that are no longer listening, but only those named after a handle. A socket that is still listening, one created moments ago, and any file that is not a socket or not named after a handle must stay untouched. A test in the link-directory test suite should pin this behaviour down.

Each endpoint names its socket after its handle inside the link directory, and a kill skips the cleanup that would unlink it. So start-up needs a sweep that removes a socket only when it is clearly dead. I put this sweep in its own link-side piece, RemoveDeadEndpoints, taking the directory and returning how many files it removed. The INI side gets a matching sweep for save temporaries, so both kinds of leftover use the same idea of an age threshold. I test it in the existing LinkDirectory test file, reusing test::LinkDir and test::RawListen, plus the shared Age helper and the Leftover table from support/FileAge.h.

The conditions to pin down are these. A file named "1234" that is a closed socket and 120 seconds old goes. The same kind of file only 5 seconds old stays, because an endpoint may have named its socket and not yet called listen. A socket that is still listening stays, even when it is old. The name "0" is not a handle, and "lock" is not a number, so both stay even as dead sockets. A plain file with a handle-like name stays too, because only sockets are ours to remove. Liveness probably has to be checked by trying to connect. I will have to check how the sweep tells a live socket from a dead one.

The test builds each case, ages it, and adds up the expected removals. It then checks the returned count against that sum, and checks for each file that it exists exactly when it should be kept. The live file descriptors stay open until every check is done, so those sockets really are listening while the sweep runs.